The check that a configured private key file holds a usable key calls the open62541 PKI plugin to decode the key. That ties settings validation to a PKI function that may not be present or behave the same in every open62541 build, even though the certificate check next to it needs no such function. I want the private key check to stand alone like the certificate check. It should still refuse empty, truncated, unrelated and password-protected files, and keep reporting "is empty" or "is not a private key" with the setting name and path.

Today `check_certificate` reads the DER outline itself. The data must be one SEQUENCE whose length, read with `der_length`, spans the whole string, and its first element must be a SEQUENCE. `check_private_key` works differently. It first rejects an empty string, then wraps the bytes in a `UA_ByteString` and calls `UA_PKI_decryptPrivateKey` with no password, treating any status other than good as "not a private key". That is the only reason the file includes `open62541/plugin/pki.h`. The result is that the key check depends on the crypto backend behind the plugin, probably for no more than a shape test.

I will give both checks one shared helper, `one_sequence_starting_with(data, tag)`. It returns true when the data starts with 0x30, is longer than two bytes, has a length that ends exactly at the end of the data, and has a first element with the given tag. The certificate check then asks for tag 0x30, which is the same test it already makes. The key check asks for 0x02, an INTEGER, because a PKCS#1 RSA key and an unencrypted PKCS#8 key both begin with a version INTEGER. An encrypted PKCS#8 key begins with an AlgorithmIdentifier SEQUENCE instead, so keys that need a password are still refused, as the old comment intended. With this done, the include of `pki.h` goes away. I could keep the decode call behind a build option, but that gives two behaviours to test for little gain over the outline check.

This is weaker than a real decode: a file with the right outline but a damaged key body now passes here. It is still enough to catch the mistakes these messages are for. Those are an empty file, a truncated file, a PEM file where DER is expected, and a certificate and key given in swapped settings, which the different first tags tell apart. I also need to check that `der_length` copes with long-form lengths and will not read past the end.

Tests should cover the following. An empty key gives "is empty" and any other failure gives "is not a private key". An RSA key and a PKCS#8 key are both accepted. An encrypted PKCS#8 key, a certificate used as a key, a key used as a certificate, a truncated file and a file with trailing bytes are all refused.